The Deflate64 decoder tests check the farthest legal distance (64 KiB) only when the match reaches back to the very first byte of output. A decoder whose history buffer mishandles distances once output has grown well past the window, and older bytes have been dropped or wrapped, would still pass. I want the farthest-distance case covered after a long stream too, with the expected bytes taken from the right place. The tests also keep a private copy of the "compress with zlib into a raw Deflate stream" routine that the shared test helpers already contain. There should be only one such routine.

Today `farthestDistance` builds its stream by hand. It writes the first 65535 bytes of `pattern(before)` as one stored block. It then opens a fixed-Huffman block and emits every remaining byte as a fixed literal. Last comes a length-3 match with distance code 31 plus 14 extra bits, which encodes distance 65536. The expected output is `data + data.left(3)`. That is only correct when `before` is exactly 65536, because only then does a distance of 65536 land on byte zero. The "one byte short" row (65535 bytes, expects "invalid distance too far back") and the plain-Deflate row (expects "invalid distance code") stay as they are.

I want a row where the match happens long after the window has filled and moved on, so I'm adding 1,500,000 bytes of lead-in. Emitting those as fixed literals, one code per byte, would make the stream large and slow to decode. It would also mostly exercise the literal path, not the history copy. So I'll write the whole lead-in as consecutive non-final stored blocks of at most 65535 bytes each, looping `at` from 0 in steps of 65535 and using `data.mid(at, 65535)`. The last chunk is simply shorter. For the 65535 and 65536 rows the loop produces one and two blocks, so they keep testing the same boundary. Once the stored blocks are done, the fixed block header and the single match follow as before.

The expected tail becomes `data.mid(before - 65536, 3)`, the three bytes exactly 65536 back from the end of the lead-in. For 65536 this reduces to the old `data.left(3)`. For 1,500,000 it points deep into the data, far from the start. I should check that `pattern()` doesn't repeat with a period that divides 65536. If it did, a decoder reading from the wrong offset could still produce matching bytes and the new row would prove nothing. The test already runs `inflateWith` with several input and output step sizes. That matters here: small output steps force the decoder to copy the match across many calls while its history is being refilled.

Separately, the local `zlibRaw` helper is identical to what the shared test header now provides as a general raw-Deflate function, with defaults of level 6, windowBits −15 and the default strategy. `deflatedEntry` in that header is also rebuilt on top of it. I'll delete the local copy and call the shared one. `sameAsZlib` passes all four arguments from its data columns. `oneByteAtATime_data` and `badStreams_data` only ever used −15 and the default strategy, so they can rely on the defaults, passing just the level where it isn't 6. One detail: the shared version now pads the output buffer by 64 bytes, as the local copy did. The old `deflatedEntry` allocated exactly `deflateBound`.

In the decoder, the two unrolled match copies for distances of at least 16 and at least 8 are the same loop with a different stride. I'm folding them into a `copyWide<Step>` template that copies in Step-sized pieces, may run up to Step − 1 bytes past the end, and returns the true end. The behaviour should not change. The new long-distance test then covers the 16-byte path at the maximum distance after a lot of output.

What the test must pin down: with 1,500,000 bytes before the match, a distance of 65536 decodes to `Z_STREAM_END`. It must also produce the bytes from exactly 65536 back, at every step size. The existing rows must keep their results: 65536 succeeds, 65535 fails with "invalid distance too far back", and plain Deflate rejects code 31 with "invalid distance code".